This file and the tests and settings code around it don't follow the project's formatting rules. Include blocks are out of alphabetical order: the settings headers sit among the app headers, and `QUrl` sits ahead of `QDialog`. Many statements run past the line width the formatter now enforces. The file also uses the drive context type without including its header and depends on another header to bring it in. I want these sources brought in line with the formatter and made to include what they use, so diffs and reviews show only real changes. Behaviour must stay exactly the same.

The application code works, but it does not match the formatter. In the include list, `PasswordVault.h` and `SettingsLocation.h` sit between `Language.h` and `SystemInfo.h`, away from the other `core/settings` headers. In the Qt block, `<QUrl>` comes before `<QDialog>`. Several statements are wrapped for a wider line than the formatter now allows. These include the `SessionLockWatcher` construction in `startAutoLock`, the `prefs::lockAllDrives` call in `lockDrives`, the busy-drive `messageBox` call, the `keyringUnavailable` assignment, the `viewLogFile` hook and the `SettingsDialog` construction in `openSettings`. Running the formatter over the file rewraps all of them, and any later edit near them would pick up that unrelated churn.

The simplest fix is to let the formatter do the work rather than wrap lines by hand, so the output matches what it produces on the next run. For the includes, that means sorting each block: the two settings headers move next to `Paths.h` and `SettingsProgramValues.h`, and `<QUrl>` moves to the end of the Qt group. For the long calls, the formatter's choice is to break after the opening parenthesis or the `=` and indent the arguments once. I accept that as is and don't try to preserve the old alignment, because fighting the tool would just reintroduce drift.

One change goes beyond layout. The callback that `lockDrives` passes to `lockAllDrives` walks `m_session->mounted().contexts()` and calls `context->driveLetter()`. That needs the full drive context definition, but the file never names its header. It probably gets it through one of the session or drive headers. I'll add `core/token/DriveContext.h` directly, in sorted position, so the file doesn't break if that indirect path changes.

I need to watch a few edge cases. Lambdas passed as the last argument, like the one in `lockAllDrives` and the `SessionLockWatcher` callback, must keep their bodies intact after the rewrap. In particular, the early return on the chosen lock options and the removal of the matching mounted context must stay where they are. The busy-drive prompt still uses `programs.empty() ? "?" : programs` and still runs from `QTimer::singleShot(0, ...)`. The formatter won't split string literals, so some lines in the tests stay long. The settings-file text written in the restore test is one example, and it is expected to end up on its own line rather than being cut apart.

The same pass has to cover the neighbouring files. These are the session-lock watcher test, with its long `sendFrom` calls and `Inhibit` slot signature, the settings dialog test, and the settings restore code, where the `kMsgRestoreQuestion` condition and the `kMsgRestoreFailed` prompt overflow. Apart from the two button checks added to the settings dialog test, all of these are pure rewraps, and the comparison against `Button::Yes` keeps its meaning. Other sources probably need the same treatment, and that's worth checking with a formatter dry run across the tree.

No new behaviour needs a test, so the proof is that everything builds and the existing suites still pass. That covers the lock-watcher test, which checks sleep and screen-lock unmounting, and the settings dialog test, which checks the initial button state, the keyring tooltip, the settings path and the language. While I'm in the settings dialog test, it can also state plainly which buttons start enabled. `keyButton` is disabled when its window isn't connected, and `passwordButton` is enabled. That way, a later refactor can't quietly change those defaults under cover of a formatting change. A formatter check in the build would keep all of this from drifting again.